Reading another library file checks its size only by what the file reports before reading, then reads everything at once without checking for read errors. Other readers of library files have no size limit at all. Every library read should be bounded and report open, size, memory and read failures the same way.

Today ReadOtherLibrary opens the file, compares file.size() against its own private 256 MB limit, and then calls readAll. The size reported up front can differ from what a read actually returns, for example for a device or a file that grows. A failure partway through readAll is never checked, so a truncated buffer reaches ReadLibrary as if it were whole. An allocation failure while reading is not handled either. The library loader and the fmtool sweep and table commands each do their own open and readAll with no bound.

Rather than keep a separate size check here, I am moving all of these callers to one helper, ReadBoundedFile. It reads in pieces, stops once the data passes the limit, catches bad_alloc, and checks the file's error state afterwards. It reports the reason as a phrase, and ReadOtherLibrary puts the path in front of it. The private constant is replaced by the shared library-file limit, so the readers cannot drift apart. Two wordings change: an open failure now says "cannot be opened" where it used to say "cannot be read", and a file over the limit now "is larger than" a number of MB where it used to be "too large for a library file".

Tests should cover three cases. A file over the limit is refused with the size message. A file that cannot be opened gives a problem that starts with its path. A normal library still loads.